When a guest drops out of a kept game and the host is waiting for it to return, the host keeps waiting even after the meeting server has forgotten or refused the game. The guest can only come back through that server, so the host should stop waiting.

In net_service, while playing as host, I call meet_host_in_game with session.waiting_return so the code is reopened and a returning guest can be met. A guest rejoins only through the meeting server, though. If the server has expired the kept game, either by forgetting it or refusing it, the host keeps waiting for someone who cannot arrive. Nothing currently breaks out of that wait.

I'll have the meeting side report this state: meeting on, role MEET_HOST, game kept, and expired all set. Right after meet_host_in_game, if the session is still waiting_return and that check holds, I call end_waiting. I'm using a dedicated query rather than the existing meet_code_expired because that one doesn't check the role or kept flag. A test should put the host into a waiting return on a kept game, mark the meeting expired, and confirm the wait ends. It should also confirm that an unexpired or unkept meeting leaves the wait alone.